The executable form of a program is filled in lazily today. Each node's and step's handler is picked the first time it runs and written back into fields marked mutable. The compiled form therefore changes during execution, and every evaluation and statement pays a null check. The routine choice should happen once, at compile time, so that the compiled tree never changes after it is built and running it simply calls the routine that is already there.

Right now Node::handler, Node::numeric, Node::condition and Step::handler are mutable and start as null. Interpreter::evaluate checks for a null handler and calls Interpreter::choose_handler. run_statement does the same through choose_statement_handler. The Tree branch of the numeric operand path and assign_arithmetic each lazily set e.numeric through choose_numeric_handler. So a const Node is written to while it runs. That forces the mutable fields, and it puts a branch in front of every dispatch. The choice depends only on shape, never on values, so nothing is gained by waiting. compile_expression already has every child made, along with the resolved call site and the string literal, at the point where it returns the node, and that is enough to choose.

I'll make choose_handler a free function, choose_expression_handler, declared beside the other choosers, and call it at the end of compile_expression. For BinaryOp nodes whose shape_of is Shape::Tree, I'll also set numeric there. compile_statement will set step.handler. Then I drop mutable and remove the lazy checks from evaluate, run_statement, the Tree operand path and assign_arithmetic. The condition handler is still filled lazily somewhere, probably, and needs a look, because once mutable is gone that write won't compile. I need to confirm that every path that calls e.numeric only does so on a BinaryOp tree node, or else set numeric more widely. Nodes built outside compile would now carry a null handler, so they need checking too. general_routines_only must still take effect when compile runs. Tests should run programs, module loads and REPL lines and get unchanged output.